Every number field and unit selector builds its own unit pop-up menu, even when many fields share the same example units. Each limit check also re-parses the limit text on every new value. This wastes time and memory on forms with many fields. Identical menus should be shared, and limit readings should be reused. Both must still follow any change to the unit table.

Right now EngrUnitValue and the number field each hold a UnitPopup by value. LoadPopup clears it and refills it through AddUnitItems. So identical menus are built over and over. CheckLimit trims the limit, splits it with EngrGetNumericExpressionPart and calls MKSfromText every time a value is checked, and it builds the message text even when the value is accepted. I'll give the header a function that hands back a shared, const menu keyed by base and example units, plus a shared empty menu as the default. Members then become shared_ptr<const UnitPopup>, and Popup() dereferences. When an example unit is unknown, the function returns nothing, so LoadPopup can still build its own menu and report the error as before.

The hard part is staleness. Both the cached menus and the per-limit readings must notice a change in the unit table. Limit readings therefore record UnitTableGeneration together with the text and the example units. A test should check these cases. The same menu pointer comes back twice. Defining a new unit makes that unit appear in a menu obtained afterwards. After FreeTheUnitList and InitializeUnits, the menu shrinks back and the new unit is rejected again.